When a "help:" command carries a bad context value, the error text repeats the whole command line, as in "help:abc: …", so the bad value is easy to miss. The message should name the command, then quote the offending value inside the sentence, so users see exactly what was rejected.

The expectations in TActionDesktopControllerTest, in AnswersEachCommandAsTheLanguageSays, show how a bad help context is reported today. The message has the form "error: help:<value>: the help context is …". The raw value is glued to the command name and then followed by a colon. For "help:12x" this gives "help:12x:", which reads like a different command, and the reader has to spot where the value ends. Nothing in the sentence itself says which value was bad.

I want "error: help: the help context \"12x\" is not a decimal number", and the same form for "abc" and for the "-3" negative case. The quoting also makes empty or odd values visible. The code that builds this message probably lives in the help command's parsing, and it needs changing to match. I should check whether other commands format their errors the same way before I touch any shared helper. The tests should pin the exact strings for a non-numeric value, a negative value and a value with trailing junk, while "help:" and "help:100" still answer with an empty string.